Setting a parameter to a plain value means writing `setValueNotifyingHost (convertTo0to1 (value))` by hand. That line is copied across the benchmarks, render tools, tests and the editor's band node. There should be one shared way to do it, so every caller converts and notifies the same way and later fixes happen in one place.

Today every place that pushes a plain value into a parameter spells out the same conversion. This file's benchmark `makeProcessor` does it, and so do the render tool, the editor perf tools, several test fixtures and `BandNode`, which already has a private `setPlainValue` member for exactly this. The duplication exists because that helper is locked inside `BandNode` and nothing else can reach it. So the right fix is to move it into a small core header that all of them can include. I don't want to add another local copy or widen `BandNode`'s interface, because benchmarks and render tools shouldn't depend on an editor class.

The free function has to keep the current behaviour exactly: it converts with the parameter's own `convertTo0to1` and notifies the host. Out-of-range values still go through that conversion, and clamping stays with `BandNode::withinRange`.

In this benchmark the only changes are the include and the call in the settings loop. The loop still looks up each parameter with `getParameter` and still dereferences the result without a null check, as it does now. Callers outside the `talven` namespace, such as the main editor test, may need to qualify the call.

The existing round-trip test is enough to cover this. It sets output gain through the helper, saves and reloads a preset, and reads back the plain value with `convertFrom0to1`, which pins down that the helper's behaviour matches the old inline code.